Today, writing data files to a network share can lose data or corrupt it without anyone noticing. When a whole file is replaced, a failed sync to disk goes unseen. A full disk or an exceeded quota, which such shares often report only at sync time, still lets the half-written file replace the good one. When lines are appended and the disk fills partway, the partial line stays in the file and runs into the next line appended, which can be another workstation's. A failed write should leave the target file as it was, and the error should still be reported.

Today `Kanal_abschließen` and `Datei_sicher_schreiben` write into a temporary file, flush it, call `::fdatasync` and then rename the file over the target. The return value of `fdatasync` is thrown away. On a network share the full-disk or quota error often shows up only there, so a file that never fully reached the server still gets renamed over good data. I want the sync result to feed into `ok`, so the rename is skipped and the temporary file is removed like on any other failure. Some file systems cannot sync at all and report EINVAL, ENOSYS or ENOTSUP. Treating those as failure would break saving on such targets, so a small helper, `Auf_Platte`, counts those errno values as success and any other failure as real.

The append path has a different problem. Appending does one write of whole lines so that another workstation cannot interleave with them. If the disk fills partway through, `Vollständig_schreiben` returns false after some bytes already went out. Those bytes form an unterminated line, and whatever comes next glues onto it. To undo this I need to know how much was written, so `Vollständig_schreiben` gets an optional out-parameter for the byte count. A default of nullptr leaves the other callers as they are.

Undoing the partial write with ftruncate is the delicate part. I only cut back when the current offset still equals the file's size from fstat. That means nobody appended behind our bytes, and then I truncate to `ende - teil`. If someone did append after us, truncating would destroy their lines, so I leave the file alone and accept the broken line. The truncate result is deliberately ignored, because error 61 is raised right after in any case. I also check `ende >= teil` so a strange offset cannot yield a negative length.

This sits in a wider effort around concurrent workstations. The month file code is getting a check before writing that its lock is still held, and today's version in another letter case is being reused. Default files are being written under a per-process name and then linked in. Those are separate pieces and need nothing from this file beyond the stricter failure behaviour. Callers already handle a false return or error 61, so I expect no other changes, though that is worth a quick check.

A test should pin down two things. First, that a failing sync with a real errno leaves the target unchanged and removes the temporary file. Second, that a short append followed by the error leaves the file at its old length when nothing came behind it. Producing a full disk is probably only practical on a small tmpfs or through fault injection, so the sync helper's errno handling may be easier to cover in isolation.